Commands that rewrite a folder's history, dates or forecast stream overwrite the old files outright, so a bad import or update cannot be undone. Before any such write, the files it replaces should be kept as a generation named after the command that made it. A failed write should leave no stray generation behind. Separately, we need a way to tell when a folder still holds only the installed sample history.

Right now write_history_with_stream builds its unit from the history, the dates and, when a stream was computed or is being removed, the prd file, and hands it straight to engine::replace_files. Nothing of the old contents survives. I plan to call keep_generation on the folder first and record the name in a new StreamOutcome::generation field, which stays "" when nothing is kept. If replace_files then fails, drop_generation removes the generation and the field is cleared, so callers never see a generation that has no write behind it. The command name is whatever follows the last space in `who`. I take it from there rather than adding a parameter, since every caller already passes `who`. The stream writers in the update paths need the same keep/drop pairing around wrtpred and recompute_stream.

is_sample_history walks the colon-separated sample_data_search_path. It skips empty entries and compares against the first folder whose history file can actually be read. A folder that is missing from the path is just skipped. Tests should check three things: a failed replace_files leaves no generation and an empty field; a successful write records the generation; and is_sample_history matches only byte-identical content, returning false when no sample can be found.